When the output folder is asked to write a name that is the image being read or where the log goes, that refusal comes from a separate lookup by path before the write. It should instead use the same entry the write itself inspects, on Windows as elsewhere.

On Windows, inspect reads the attributes of folder.path / name, returns nothing when there are none, and otherwise only sets target.exists. The shared Target now carries an optional FileId called entry in its place. OutputFolder::replace then hands that entry to the sink's guard and uses its presence wherever exists was used. So here I fill target.entry with entryIdOf(folder.path / name) right after the attributes are found. I do this before the directory and reparse checks, because the header now promises the entry is filled in either way. A name holding a folder still gets its entry, and still gets is_a_directory back.

One edge case needs a look. If entryIdOf cannot produce an id for something that does exist, the entry stays empty. The name would then be treated as free by the append-only check and by putInPlace.

setAccess takes the Folder only to match the shared signature. The POSIX side uses it for defaultAcl, but on Windows it still does nothing.

Tests should pin down three cases on Windows: writing over the image's name is refused, a folder at the name still reports is_a_directory, and an ordinary existing file is still replaced.